Today, if no FTDI board is attached at launch, the program quietly switches to simulated relay boards. Operators can end up watching fake relays without realising it. Without --demo, the program should always use the real back-ends, boards or not, so that boards plugged in later are picked up at the next Start. The --real flag should keep being accepted so old scripts still work.

In readOptions, --demo sets the hardware choice to Simulated and --real sets it to Real. Otherwise the choice stays at its default, probably Auto. The runtime then counts the attached FTDI devices and falls back to simulation when the count is zero. That fallback is the problem. A user who starts the program before plugging in a board is stuck with simulated boards for the whole session, and only a short note says so. I am making --demo the only way to simulate. The runtime's chooseHardware will then build the libftdi back-end whenever the choice is not Simulated. That makes the --real branch in readOptions pointless, so I am removing it. I am keeping the option itself, with new help text saying real hardware is the default and the flag stays for old scripts.

Some things still need a look. The Auto value of HardwareChoice may now be unused. The runtime also needs to route the libftdi logger into the engine's error log. Without a chip, a start in Both mode should still run the sensors. Tests should pin that down, and also that a failed open still abandons the start.